A Michaelis–Menten style model breaks in the direct solver. The model is E + S = ES, ES = E + S, ES = E + P, with the complex ES marked steady and started at zero, which is how a chemist normally enters it. The run stops before the first step with "*** IDA error … during IC calculation ***" and gives no solution. The same model should start and integrate correctly, also in very small concentration units. A start that truly has no consistent values must still report the error as it does today.

Right now SolveDirectIDA calls ida.ConsistentStart once, with DirectSettings.atol. Any nonzero result is reported as an IC calculation error and the function returns nullptr. When a steady component starts at exactly zero, its error weight depends only on 1/atol, and atol here is 1.66e-22. So plain rounding in the first Newton correction for ES looks like a huge weighted error. IDACalcIC then treats the search as diverging and gives up, even though a consistent ES exists.

I don't want to change the global atol. That would loosen the whole integration and hurt models that need the tight tolerance. Instead I retry the consistent-value search once, and only when the first failure looks like a convergence failure: IDA_CONV_FAIL, IDA_FIRST_RES_FAIL, IDA_LINESEARCH_FAIL or IDA_NO_RECOVERY. Other error codes go straight to the report as before. For the retry I use a tolerance scaled to the data: 1e-14 times the largest finite magnitude in yy0, or 1e-14 when every value is zero. This follows the concentrations when units shrink by a factor of a million, and it stays far above rounding level. I skip the retry if the scaled value equals atol, since it would only repeat the same search. If the retry also fails, I keep the first failure's code, so a start with no consistent values still reports the original IDA error. The Robertson case, where B starts at 0 and the Jacobian is singular, must still fail.

The test should build the enzyme system for several E0/S0 pairs and one case in 1e-6 units. It should expect no messages and 41 rows. It should check E = E0, S = S0·exp(−κt), ES on its quasi-steady value and P = S0 − S at every time point.